Matching pays for function calls it doesn't need. Each activation a rule's terminal node adds, withdraws or fires is reported through a small network routine in another source file. Passing a token down a node's outgoing edges also goes through an out-of-line call from every node kind. Without link-time optimisation the compiler cannot inline any of these, and they sit on the hottest paths. I want them inlined while events, handler order and failure behaviour stay exactly as they are.

Right now the network's own unit defines `TReteNetwork::ActivationAdded`, `ActivationRemoved`, `ForwardRemoved` and `ActivationFired`. The terminal node code raises these events from a different unit, so each activation goes through a real call to a function only a few lines long. `TReteNode::Propagate` has the same problem: it is a short loop over `FOutgoing` that calls `Receive` on each edge, yet it lives in the node base's unit. Joins and other node kinds call it from their own units, so it can never be inlined. My plan is to move the four activation routines into the terminal node's unit, since that is probably where all their callers are. I will check this before relying on it. I won't put them in the header, because that would make every includer see the sink and handler details. `Propagate` is different: its callers are spread over every node kind's unit, so it becomes an inline member in the class.

The bodies must stay byte-for-byte the same. `ActivationAdded` tells the sink first and the handler second. If `OnDeactivation` throws, the activation is still forwarded and then the exception is rethrown. With no sink, `ForwardRemoved` deletes the activation. If `OnRuleFired` throws, the sink is still told the rule fired. I will fix the file-header comments too: the network file no longer sends events to the sink. Its invariant about tests restoring the borrowed match belongs with the join-test unit. Tests should pin down three things: a throwing deactivation handler with and without an agenda, a throwing fire handler that still reaches the sink, and unchanged propagation order along the edges.